Texts printed with a number are built in code as a count followed by a singular or plural word, which fails for languages with more than two forms, such as Russian. Counted texts should take the form that each language's rule gives for the count. The data check should also catch a counted key whose texts lack those forms.

The source scanner records which names the code reads, grouped by kind. Any call to a member TextGet, reached through "." or "->", counts as a plain text read, and the data check only confirms that English has the key as a string. Text managers are gaining TextCountFormat, which takes a key plus a count and picks one form from an array in the language file. If the scanner never notices those calls, keys like "PointCount" or "CardCount" are either missed entirely or checked the wrong way, because the check would ask for a string when the text is an array of forms.

So I'm adding a separate kind for counted text, appended after KIND_CREATED so the existing kind values stay the same. It is matched on the callee name TextCountFormat with the same member-access test, and the key is taken from the first argument just as TextGet's key is. It needs its own kind, not KIND_TEXT, because the test must assert that the value is an array. The test sizes its per-kind table from the new last enumerator, and it should expect "TraditionalSolitaireHours" and "OpponentMugginsClaim" under this kind. A free function with the same name would not match the member-access test, which is probably fine.